The command-line tool has no way to tell whether a cave in a ROM is actually playable. A cave can have a hole in its steel-wall border, no exit or several, a start cell on a wall or outside the cave, more crystals needed than diamonds present, a time of 0, or cell codes the tile set cannot draw, and today nothing reports these before the ROM reaches an emulator. I want `korvex-cli check ROM` to list such problems per level, including the offending cells. It should take an optional `--level N` and give JSON output with `--json`. Its exit status should be usable from scripts.

Today the CLI offers info, describe, dump-description, export, import, render, ips, apply-ips and make-demo. None of them looks at cave content for playability, so a broken edit only shows up when someone plays it. I'm adding a "check" command to the command table, with a RunCheck handler declared next to the others. Its usage text names the cases: a border that is not all steel wall, zero or several exits, a bad start cell, crystals needed beyond the diamonds present, a time of 0, and codes with no block in the level's tile set. The options are the shared level option, --json, and the data and palette options. It takes exactly one positional, the ROM.

The exit status needs care. Findings are not a usage error, so they should not print the "Run ... --help" hint or go to stderr. Returning a code through the command function probably means changing every handler's signature. Instead RunCheck writes its report and then throws an empty CheckFindings. RunCli catches that before UsageError and returns kFailure, and the test expects that to be 1. When nothing is found, the command prints "No findings." and exits 0.

In the test, "check" joins kCommandNames so the generic help tests cover it. The demo ROM must come back clean. Then I corrupt level 2: byte 3 of the level data becomes 0x22, which puts dirt in row 0 at columns 6 and 7, and I zero the time byte. The text output must name "Level 2 (World 1-3)", count 2 border cells, and report loop 1's time of 0, with an empty stderr and exit 1. Running with --level 3 must exit 0. The JSON output must carry the name and list the cells as [0, 6] and [0, 7] in their exact indentation.